RecallRun has three listing steps: names(), propertyNames() and namesContaining(). Each carries its own copy of the same record loop. The loop reads one text column, bumps the hit counter, writes a numbered row and traps errors around each read and each move. The only differences are the column, the row label and, for properties, leaving out "DU" and "DP". Three copies means any fix or tweak to the loop has to be made three times and can drift. I want the loop written once, with every listing giving exactly the same rows, counts and error handling as it does today.

Today each of the three steps opens its query, reserves rows and then runs its own while loop. The loop continues while the recordset exists, is not at eof, and errorText_ is empty. Inside, a trapped lambda reads the column through textOrEmpty and returns that status if the read fails. Otherwise it increments hits_ and calls writeRow with a label such as "Name " or "Property " followed by the hit number. After that a trapped moveNext runs, and the loop breaks if it fails. propertyNames() also returns early with ok when the value equals "DU" or "DP", before hits_ is incremented, so skipped values do not consume a number. names() and namesContaining() run identical loops.

I will add one private member that takes the recordset, the field name, the label and a list of values to skip. The skip list defaults to empty, so the name listings simply leave it out. A skip list is more general than a boolean for "drop DU/DP", and it keeps those two property names at the one call site that cares about them. The skip test uses QStringList::contains with its default case-sensitive comparison. That matches the old exact == against the Latin1 literals, and I'll note that it is an exact comparison. The row key becomes label plus a space plus the number, which builds the same text as the old "Name " and "Property " literals.

The skip check stays ahead of ++hits_, so numbering still jumps over DU and DP. The empty skip list matters for names: an empty value from textOrEmpty still counts and is written, because nothing is skipped. Since the helper only increments hits_ and never resets it, namesContaining() still builds "N Names Found" from the same counter after the loop. Each caller keeps its own return value: NextPool, endAtLastOrNamed() and EndCall. The declaration needs to go in the class header next to the other private step methods, with the default argument placed there.

Tests should pin the row keys and values for each listing. Property numbering should be contiguous when DU and DP rows sit between other properties. Lowercase "du" should still be listed. The namesContaining() summary count should match the rows written. A failing field read or moveNext should stop or skip exactly as before, and a null recordset should write no rows.